Two codesign memo test files each carry their own private copy of the same small helpers: a nanosecond constant, a wall-clock reading and a whole-file reader. The copies can drift apart. The tests should share one definition, so a fix or change to these helpers lands in every test at once.

This test file's anonymous namespace defines kSecond as 1'000'000'000, realNow() reading CLOCK_REALTIME into nanoseconds, and readHost() slurping a file through an ifstream. Another memo test defines the same three helpers word for word. Its own comment says the memo's key is made of what statx reports for a path. I'm moving the three into a shared test header, codesign/MemoTestFiles.h, and including it in both tests. That beats keeping local copies or giving the fixture extra methods, because these are plain free functions that need no fixture state.

changeTime() and writeHost() stay local here. changeTime() still multiplies by kSecond, so the header has to expose that constant under the same name and at a scope that unqualified lookup reaches from this anonymous namespace. Otherwise this file stops compiling. The other file sits inside telvo::testing, so the header's namespace probably needs to work for both. Once the helpers are gone, I should check whether the <fstream> and time includes are still needed. The existing tests should pass unchanged, since the behaviour of the helpers stays the same.